Looking up a template by entry ID gives up after only two attempts. If the store refuses twice, for example because the item is held open for a moment, the template is reported as missing. Callers then drop its usage record or hotkey. The lookup should keep retrying as long as other store steps do, stay silent, and leave no error behind when it finally fails.

Today `GetTemplate` runs its `look` lambda under `vb::Catch`. On a refusal it clears the error and makes exactly one more attempt through `QuietlyOr`. `Insist`, by contrast, loops up to `kStoreTries` times but always calls `LogError` when every try is refused. That logging does not suit a lookup where "not found" is an expected answer. So I am splitting the loop out of `Insist` into a `Retried(step)` that only retries and returns false with the last refusal left as the current error. `Insist` becomes `Retried` plus `LogError`. `GetTemplate` calls `Retried` and, on failure, clears the error and returns `found`. `found` is still null then, because it is assigned only when `look` completes, and a completed `look` ends the loop.

The header needs the new declaration, and the comment on `Insist` should move to describe the logging separately. One edge case: `look` raises through `TemplateItemOrRaise`. A real non-template item or a missing ID probably now costs up to `kStoreTries` attempts instead of two, which I accept. A test should pin down that a step refused fewer than `kStoreTries` times still yields the item. It should also check that all-refused returns null, logs nothing and leaves `vb::Err()` clear.